When the program runs installed and $HOME is empty or relative, its settings and score files land in odd places, such as the working directory or the root folder. It should pick a sensible home instead and tell the user which folder it is using.

Today FileLocations::ofProgram, when no tables file sits beside the executable, takes the config folder from QStandardPaths' GenericConfigLocation and the home from QDir::homePath(). With an empty or relative HOME, those can come out as the root or a relative path, so files scatter. I'll resolve the folders myself in a pure function that takes HOME, XDG_CONFIG_HOME and the account's home from the user database, so a test can feed values without touching the environment. An absolute HOME is kept, cleaned. Anything else falls back to the account home, if it is absolute and not the root; otherwise it falls back to the temp folder. A relative XDG_CONFIG_HOME is ignored for home/.config, as the XDG rules say.

FileLocations gains chosenHome so callers can warn. runCalc prints the message on stderr. The header also exposes executablePath, probably so other code can compare settings targets against the program itself. Tests should cover empty, relative, root and absolute HOME, and relative versus absolute XDG_CONFIG_HOME.